The source is not formatted consistently. Some short one-line functions are split across several lines. Some statements run past the line limit. Include order and comment alignment drift from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the ReqSketch source, cdf and pmf each delegate to queries() but take three lines, while ranks just above is a single line. The overflow check in check_decoded puts the whole __builtin_mul_overflow call, with its level_weight output argument, on one line that is longer than the wider lines around it. Both look like output from before the current formatter settings, probably a longer column limit, or edits that skipped the formatter. The right fix is to run the project's formatter over the tree rather than fix lines by hand. That way the KLL, Count-Min, Bloom, hash, VarOpt and calibration files come into line in the same pass, including include ordering and trailing-comment alignment.

The real risk is hiding a semantic change inside whitespace churn. In check_decoded, the mul_overflow/add_overflow chain and the kMaxRetainedWeight comparison must keep the same operands and order. The fuzz target for ReqSketch moves its lambda into a named function in an anonymous namespace, probably because of how the formatter handles a lambda passed to the macro. Behaviour stays the same. The existing tests should still pass with only layout changes, and a formatter check in CI would pin down that the tree stays formatted.